Several small tests in the terminal-record suite each set up their own fixture. The failed-synchronisation check and the member-list text edits are separate cases even though both run against the same connection and records. I want them to be one test whose name states both behaviours, with every existing expectation kept, so the suite has fewer fixture setups and reads as a few complete scenarios.

Today FailedSynchronisationIsUndone adds "mh2" with a member already in another group and expects ADMIN_ERR_TERMINAL_IN_USE with everything rolled back. It then checks the "mh3" case and the back references of kA and kB. A separate MemberListEdits test writes group "g1" and edits its ztDtuCIDlist through zt_setDtuGrpCIDlistByDtuGID. I am folding the second body into the first and renaming it FailedSynchronisationIsUndoneAndListsAreEditedAsText. The explanatory comment becomes an inline comment before the list part. Related suites probably get the same treatment. The other approach would be to make the fixture shared or cheaper, but that would change isolation for every test in the suite. Merging two bodies touches only these tests.

The risk is state carried over. The list edits now run after mh2 and mh3 have been written and partly undone. "g1" is a distinct group name, but I still need to check that the IDs written into g1 do not collide with kA, kB or kC, and that nothing from the earlier groups affects the text edit. Any ASSERT failing in the first half would now also skip the list checks. Every earlier expectation, including the exact edited string on g1, must still hold unchanged in the merged test.